The index-rebuild progress window places its label and progress field with raw pixel numbers. When the dialog font or scale differs, the controls misalign or get clipped. They should lay out correctly at any font, matching the other driver dialogs being fixed the same way.

Right now OpenIndexRebuildWindow creates a TSay at row 10, column 20, and a TGet at row 23, column 20, sized 200 by 12. Both have pixel = true, so these are literal pixel values. The window uses DriverFontVar() as its font. That means the real text size can change while the coordinates stay fixed, and the field can end up too small or out of line with the label. The update dialog, the backup progress window and the update-run progress dialog have the same problem. I'm converting all of them through one shared layout header, so the scaling rule lives in one place and isn't guessed per file.

In this file I only wrap the existing numbers. Positions go through RowOf and ColOf, and sizes go through UnitsAcross and UnitsDown. The colours, owner, binding and text stay as they are. I'll also add the layout.h include. I'm not retuning the numbers here: unlike the update dialog's right-aligned labels, nothing here is known to overflow. A test should check that at the default scale the resulting geometry equals today's pixel values. It should also check that at a larger font the label and field grow together and keep their relative offsets.